The pronunciation line and speech (F5) need to know which headword the translation pane is showing right now, and in which language it was found. Today nothing records that. The pronunciation must follow the headword shown, such as "cat" when the user typed "cats", not the word typed. It must also go blank when a new lookup starts.

ShowMeaning formats a meaning into whatever RichTextView it is given. That can be TranslationView or RelatedView. It uses foundLanguage_, which belongs to the current search and is not tied to what the pane displays. So there is nothing that tells a pronunciation consumer which headword TranslationView shows. I'll keep shownHeadword_ and shownLanguage_ and set them only when the view is out_.TranslationView. I compare by address because ShowMeaning is the one place a meaning actually gets shown. Recording at search time would give the typed word, not the headword. I also copy the language at that moment, because foundLanguage_ can change with later searches while the pane still shows the older result.

SearchWordIn already clears TranslationView. It should also clear shownHeadword_, so a lookup that finds nothing leaves an empty headword. I can leave shownLanguage_ stale, since an empty headword means it is unused. ShownHeadword() and ShownLanguage() accessors go in the header.

Tests should check that "cats" yields "/kæt/", that a not-found word gives null, and that showing a meaning only in RelatedView leaves the headword alone.